Every HTTPS call to a stamping service opens a new connection and does a full TLS handshake. A client that makes several calls in a row pays that handshake each time: first reading the service description, then stamping, and so on. The cost adds up on every document stamped. Calls made by one client should reuse the connection it already has. New connections to a service met before should be cheaper too. Verification, time-outs, the redirect rule and error reporting must stay exactly as they are.

Today `httpsPost` and `httpsGet` each hand off to `perform`. For every exchange it calls `globalInit`, creates a fresh curl easy handle and owns it through `Exchange`, whose destructor cleans it up. Nothing survives the call, so the connection and the TLS session are thrown away each time. `SoapClient` uses these free functions for both the WSDL fetch in `resolve` and the POST in `call`, so a client's first stamp means two handshakes.

I want two things. First, a process-wide curl share object holding only `CURL_LOCK_DATA_SSL_SESSION`, with one mutex per lock kind, so even the one-shot functions resume sessions. libcurl only resumes for the same host, port and TLS settings, so the CA file and verification still apply. Second, an `HttpsSession` class that keeps one handle across calls, so its connection stays open. `SoapClient` then holds a `session_` member. The handle moves out of `Exchange` into a `unique_ptr` with `curl_easy_cleanup`. `perform` takes the handle and calls `curl_easy_reset` first. That reset matters: without it the options of an earlier call, such as the POST body or headers, could leak into the next one. It keeps the live connection and the session, which is what I want. I'm not pooling handles globally. One client, one connection, one call at a time is simpler and matches how the connector is used. The session keeps `State` behind a pimpl so the header needs no curl types, and it gets move operations. If the server closed the kept connection meanwhile, curl opens a new one on its own.

The header comment needs updating to say resumption happens. The benchmark should compare a call on a new connection with a call on a kept connection, and add a stamp made with a fresh connector. Tests should confirm that a GET after a POST on the same session carries no body or headers from the POST.